Server Activity depends entirely on an external tool in the utils folder. When that tool is missing, clicking Server Activity does nothing visible. The open request fails silently and the user gets no feedback. When the tool is absent, the launcher should still tell the user about the server at the confirmed address: host name, map, gametype and the players with score, ping and name. If the server does not answer, the user should see why.

Right now OpenServerActivity hands the CODSA.exe path to Open along with the address and a hard-coded "28960" port string. Open by design does not report failures, so a missing tool means a click that produces nothing. The project now has a status query and text formatting of its own: QueryServerStatus, and StatusReport in the status text header. That lets the launcher fall back to asking the server itself rather than depending only on the external program.

The plan has three parts. First, keep preferring the tool when it exists, checking with std::filesystem::exists. I use the error_code overload so that a filesystem error counts as "not there" instead of throwing. Second, when the tool is absent, query the address on DefaultGamePort and show the StatusReport lines joined by newlines through Ask().ShowMessage. Third, if there is no status, show the answer's error text. The local port literal goes away in favour of DefaultGamePort, so the tool and the query use the same port.

I make the query an injectable member, statusQuery_, following the pattern of lookup_. That lets tests avoid the network, and it needs a setter in the header. Doing the query synchronously here is acceptable because it is a one-shot, user-triggered dialog. The background polling belongs to the separate status watch. Tests should pin down three things: with the tool present, no status query is made; without the tool, the confirmed address is asked on 28960 and the report is shown, including a quoted name; and a failed query shows its error message and starts no program.